On a terminal, ddhost's in-place progress displays break when a line is wider than the window. The line wraps onto a second row, and the redraw leaves stale copies scrolling down the screen. Progress and per-device lines should be cut to the terminal's width so redrawing stays clean, whatever the window size.

Today ProgressReport::update writes "\r\033[K", then the label, the bar of '#' and '.', and figures() straight to the stream. A long label, or a narrow window, makes the text wrap. "\r" only goes back to the start of the last physical row, so each update leaves a copy of the earlier part behind. The upload board has the same problem, and worse, because it moves the cursor up by a count of lines. So I want one shared helper, fitted(), declared in the header, that both displays use. It asks outputSize() for the column count and shortens the line with wb::shown().

The helper has to allow for the "..." that wb::shown appends, and it keeps the last column free, since some terminals wrap when a character is written into it. So the limit passed is columns minus one minus three. If the size is unknown (0 columns, e.g. not a terminal) or too small to fit the dots, the line goes out unchanged. A test should pin down that the result never reaches the last column and that a 0-column size passes text through.